The camera-time recording tests against the GStreamer RTSP server do not cover a server that sends H.264 with B-pictures. With B-pictures, pictures arrive in a different order from their time stamps. Recordings from such cameras should keep the server's picture spacing, end their pictures and sound together, and open cleanly in ffmpeg, GStreamer and VLC, just as they do for lost pictures, lost sound and slow cameras. Add that case to the hosted MP4 and AVI recordings, and update the file's opening description to say so. Reordering is common on real cameras, and a mistimed file would go unnoticed today.

This test already runs a table of rows against the GStreamer RTSP server. Each row has a Fault: PicturesLost, SoundLost, Slow or LateFirstPicture. serverArguments turns the fault into server flags, and a switch checks the picture spacing with expectSpacing for each fault. Nothing here makes the server reorder pictures. So the recorder's handling of pictures sent ahead of their presentation time is never exercised against a real RTSP server.

The recorder side is changing at the same time. The reorder depth used to be observed from the media time in record(). It will now be observed in recordingTime from the recording clock's streamUs, which is the distance from the stream's first time stamp and which no sender report moves. This server sends a sender report every 5 s, so it is a good place to show that a report arriving mid-stream does not confuse the reorder measure. The simulated-camera test gets Reordered rows as well. The hosted GStreamer run should match it.

I add a Reordered fault and a row "H.264 with B-pictures + PCMU". In serverArguments the row asks the server for "--bframes", "2". I assume the test server already accepts that flag; I still need to check that it does. For the check, I reuse expectSpacing with kPictureS and false, the same form the other rows with regular pictures use. I prefer that to writing a new reordering-specific assertion. The property I want is the same one: pictures in the file sit at the server's spacing once put back into presentation order, and there is no pause. The checks the loop already runs, pictures and sound ending together and the three players taking the file without complaint, apply to this row too, for both MP4 and AVI.

Edge cases worth noting. The first pictures after PLAY may come before any sender report. A B-picture may also sit just before a report. In both cases the shared spacing and ending checks should catch a file whose time stamps go backwards or leave gaps. The header comment is also reworded so its list of server kinds names B-pictures.